When an extension inherits the primary header (INHERIT = T), the merged card list can hold a commentary line twice if the extension carries the same text. It can also pick up the primary's own structural cards, which describe only the primary unit. The inherited header should skip both. Otherwise merged headers repeat lines and describe the extension's data wrongly.

Today FitsInheritedRecords takes the primary's cards for any keyword the extension does not state. It adds the primary's commentary unconditionally and brings in the coordinate system only when the extension states none of it. Then it appends the extension's own cards. Commentary such as COMMENT or HISTORY is not a keyword the extension "states" in the unique sense, so a line present in both headers comes out twice. The structural cards of the primary's unit (its axis layout and the like) are also eligible to be inherited whenever the extension lacks them, yet they describe only the primary.

I plan to filter commentary by exact line, not by keyword, because keyword filtering would drop all primary history whenever the extension has any. I'll exclude the structure keywords outright, probably reusing whatever set the code already treats as structural; that set still needs a look. Tests should cover a duplicated COMMENT appearing once, a primary-only HISTORY still carried over, and NAXIS-type cards from the primary never appearing. The header comment needs updating to say all of this.